When a run that writes a data folder dies partway, it leaves a half-written folder. A later run cannot safely tell that leftover apart from a folder another live process is still writing, so it cannot clean it up without risk. Runs should be able to recognise and reclaim unfinished folders whose writer has ended, on both POSIX and Windows. Directory syncing should also take filesystem paths directly, so that non-ASCII folder names work.

The POSIX platform layer has no way to report the current process id, and none to ask whether another process is still alive. The study code now writes a marker into an unfinished folder that names its pid and host. To decide whether that folder is abandoned, it needs `platform_process_id` and `platform_process_runs` on every platform. For POSIX I use `getpid`. For liveness I use `kill(pid, 0)`, and treat only ESRCH as "gone". EPERM means the process exists but belongs to someone else. Ids that are zero or less, or above INT32_MAX, cannot be a `pid_t` and count as not running.

A zombie still answers `kill`, so I also read `/proc/<pid>/stat` and look at the state letter after the last `)`. I search from the last `)` because the command name may itself contain parentheses. If that file cannot be opened, as on systems without `/proc`, I answer true, since the header says "true when it cannot be told". Wrongly removing a live folder is worse than leaving a dead one.

`platform_sync_directory` now takes a `std::filesystem::path` to match the header and the Windows version. On POSIX it passes `c_str()` to `open`.

Tests should cover these cases: our own pid runs; zero, negative and too-large ids do not; and a reaped child, or a zombie child that has not been reaped yet, reports false.